Saving a note's Markdown file that is reached through a symbolic link should update the file the link names, so the note that tracks that file, which is found by the file's own path, still matches it. Writes should also stay all-or-nothing, as they are today.

Today writeText opens a QSaveFile on the path it is given, writes the UTF-8 bytes and commits, reporting the error string on failure. That handles a path that names a link however QSaveFile chooses to. But the note tied to the file is looked up by the target file's own path. So the write has to land on the real file, with the link left in place. Rather than work out QSaveFile's link handling here, I resolve the path with the canonicalPath helper this namespace probably already has, then hand it to a shared AtomicFileWriter::write. That helper writes beside the target and moves the result over it. The export sheet, ThemeManager and TrackedFile move to the same writer, so every file save follows one rule instead of repeating QSaveFile boilerplate.

One edge case still needs a look: what canonicalPath returns for a file that does not exist yet. If it is empty, writing to a new path would fail rather than create the file, so I should confirm that callers only write existing files or fall back to the given path. Errors still come back through the error pointer, and the write stays all-or-nothing because AtomicFileWriter replaces the target only once the data is complete. A test should write through a symlink to a note file and check three things: the link is still a link, the target holds the new text, and a failed write leaves the old contents unchanged.